The fused 16-value block routines of the real FFT, in the forward first stages and the inverse last stages, scalar and SSE2, are slower than they should be. Their nested loops over one block are not reliably flattened, so the block's values go through memory instead of staying in registers. I want those routines faster, with results that stay bit for bit the same as running the butterflies one at a time. That check should cover every size path, random data at magnitudes from subnormal to near overflow, and confirm that nothing outside the block is written.

Right now `forward_sixteen` and `inverse_sixteen` loop over `size`, then the block start `b`, then the twiddle index `j`, all on a local array of 16 values. The callers fill that array from `from` and write it back to `a` with two more 16-iteration loops. The SSE2 version also has a loop that stores the values in pairs. Every bound is a compile-time constant once the function is inlined, but nothing makes the compiler unroll the loops fully. If it keeps any loop, `v[16]` has to live in addressable memory, and every butterfly loads from it and stores back to it. The fix is to make those loops unroll completely so each `v[k]` becomes its own register value.

I will do this with a macro that expands to `GCC unroll 16` under `__GNUC__` and to nothing elsewhere, and put it on every one of these loops. Hand-writing the 16-point network would also work. But the loop form matches the butterfly-at-a-time reference stage for stage, which makes it easy to check, and it keeps one template for both `double` and `__m128d`. Other compilers just keep today's behaviour. Unrolling should not change any arithmetic. Still, a compiler that sees straight-line code may schedule or contract operations differently, so I want bit equality checked, not assumed.

The existing test `SameBitsAsTheButterfliesOneAtATime` compares against the reference. I want a stronger, parameterised test. It should use random blocks from a `mt19937_64` seeded per size, at scales 1, 4e4, 1e-310 and 1e290, so subnormals and values near overflow go through both directions. It should compare the raw bit patterns through `memcpy`, so that signed zeros and any non-finite result count as differences.

The sizes need to reach every path: 2 and 8 below the fused block, 16 as exactly one block, 32 through 1024 with several blocks side by side, which matters for the SSE2 pairing where `g` steps by 2, then 2048, and 4096 above it where stages run one by one again. The forward input is bit-reversed into the reference. The inverse output is read back through `reverse_bits`. Five guard values on each side must keep their bits, so a store that runs past the block is caught. The scalar and SSE2 routines probably both need to be exercised; which one runs depends on the build, so that still needs a look.